A tour step's tap of a text or tag goes wrong when the list under it is still scrolling, or something there is still animating. The table takes the touch as a stop rather than a selection, so the row is never chosen and the tour fails. A tap should wait until everything the finger would meet is still.

Today tapText and tapTag in the tour guide wait for the text or tag to appear and for network requests to finish, then tap straight away. A list set gliding with an animated content offset is found while it still moves. The finger lands on one row and lifts over another, and the table counts that as no tap. A HUD fading out over the target is still animating too, though the touch passes through it to what lies under it. Waiting only for a quiet network misses both cases, and calling settle() would end every animation at once rather than let them finish as a user would see.

I'll add a private expectAtRest that polls, through waitFor, a lookup closure plus a new Driver::isAtRest. That check walks the view and the view hit at its centre, along with their ancestors, looking for animations or a scrolling ScrollView. A closure is needed because the view may be replaced while we wait. The header comment for tapText needs updating too. A test should animate a table offset, check the row is not at rest at first, then tap it and see exactly that row selected with no failures.